A code command attached to a running character is evaluated again from scratch every time it runs, often once per frame. Each run re-splits the text into words, compares every word against the operator, property and system name tables, and builds fresh item lists for each precedence level. Stages with many characters running code every frame pay for this constantly. Each distinct text should be parsed only once and shared by every command that runs it. A run should then do little more than read values and reduce them. Results, error messages and gauge updates must stay exactly as they are.

Today RunCodeCmd hands the raw text to ReduceParens, which eventually calls EvalFlatExpr. That function walks the text character by character, handles "obj." prefixes, and calls MakeItem for each finished word. MakeItem works out what the word means by string comparison (operator names, C/S variables, v1–v8, property names, system names, else a constant) and also fetches the live value from the running character. Reduction then builds a new `out` vector for each of the three levels and swaps it in. All of this is repeated on every run, even though only the fetched values depend on the character.

My plan is to split word meaning from value lookup. A parse step records for each word its object, its kind, and the resolved operator, store and index, property and var index, system number, or constant. MakeItem then takes that record and the running character and does only the character-dependent part. It keeps the same order as now: operators first, then the ObjectChara check, then the per-kind slot lookup. So an unknown object still fails even for constants. An unrecognised "obj." prefix cannot fail during splitting any more, because there is no character at that point. I record it as a special bad-object word and stop splitting there. Evaluation then raises the same message when it reaches that word, so words before it are still made first, as today.

Only texts without '(' and within kMaxCodeText take the cached route. Their word list is all there is to them. Anything with groups still goes through ReduceParens unchanged. Rebuilding group handling on top of cached words is a larger job than this calls for. I StrSync a copy of the source to get the text up to its first zero byte, as the flat path probably sees it now, though the exact trimming in ReduceParens still needs a look. Programs live in a cache keyed by source text and shared through shared_ptr. The cache is cleared once it reaches 4096 entries, and commands keep their own reference, so clearing never strands them. Each cRunCmd gets a `code` member, and the new RunCodeCmd overload takes it. A source comparison catches a command whose text has changed. The old two-argument overload passes a throwaway pointer, so other callers still work.

Per-run allocation goes as well. Reduction now writes the surviving items over the list it is reading. The write position never passes the read position, and Reduce reads items[kept-1] and items[i+1], which are both still valid. The item list comes from a thread-local scratch vector that is reused unless another evaluation is already using it. A nested evaluation, for instance one set off from inside Reduce, falls back to a local vector. That guard matters more than the saving.

Some edge cases need checking. MissingOperand receives a list that may be partly overwritten below position i. When kept is 0 nothing has been written yet, but for the right-operand case I need to confirm it only looks at the index it is given. keepRight behaviour has to stay the same. The "last" value must still track the final non-operator item and each reduction result.

Tests should compare flat texts against ReduceParens results for arithmetic precedence, assignment to variables and properties, keepRight both ways, and missing operands at either end. They should also cover a bad object prefix appearing mid-text after valid words, "sys." character properties raising the error, and a command whose text changes between runs. Two more cases are a text over the length limit or containing '(' still taking the old path, and nested evaluation during a scratch-owning run.